Every preference write currently blocks the thread that makes it. Each change to the blacklist store encodes the whole JSON document, writes a temporary file, syncs it and renames it before the call returns, so editing lists or recording skips can stall the UI on a slow disk. Writes should leave the main thread while keeping what matters today. The next read must see a change at once, writes must land in order, and another program's edits must not be lost. Corrupt or unreadable files must stay protected, and quitting must not drop the last change.

Today JsonPreferencesDomain does all the file work itself, and on the calling thread. It stats the file into a FileIdentity of device, inode, size and modification time. It parses the file in readDocument, moves a non-object file aside, and in writeDocument saves the whole document through a synced temporary file and a rename. When that save finds that another program replaced the file, it reports FileChanged and the change is applied to the fresh copy. Because each setValue finishes on disk before it returns, synchronize() does nothing. That guarantee is also the cost: the sync on every write is what holds up the main thread.

My plan is to move the file handling (identity checks, reading, moving corrupt files aside, atomic replace, following symbolic links) into a JsonDocumentFile. A JsonDocumentSaver then owns that file on a thread of its own. setValue queues the key and value, and changes that pile up during one save go out together in a single write. I won't turn synchronize() into the wait. The interface documents it as a flush, but BlacklistManager flushes after every write, so making it block would bring back exactly the stall I'm removing. Instead PreferencesDomain gets a separate waitUntilSaved() that returns at once by default, and only this domain makes it wait.

The hard part is that the file belongs to the saver thread while writes are pending. So the domain must not stat or parse the file then, and answers from m_document overlaid with m_unsaved. Once finished() hands the file back, ownsFile() takes in the outcome. If the file differs from what our changes alone would produce, either because another program's edit was merged in or because a save failed, the domain reads the file again. Revisions probably need to move in that case too, since callers cache on them. A subtle point is member order: m_saver has to be declared last so it is destroyed first, saving what is queued before the file and the document go away. Corrupt files are still moved aside before the first write, and unreadable ones are still never written.

Around the class, BlacklistManager needs a waitUntilSaved() that forwards to the domain, and AppDelegate::quit should call it so the last change isn't lost. Its header comment should say that on Linux writes happen off the main thread, in order. Existing tests that read the file straight after a set must wait first, both the store tests and the domain tests.

The tests should pin down several behaviours. In the concurrency test, another process makes 50 edits alongside ours and no edit may be lost. Each of its writes must land before it checks for leftover temporary files, or the count is meaningless. A symlinked path must stay a link and receive the write, while unrelated temp files next to the target are left alone. After the target folder is renamed away, a write must fail, and once waitUntilSaved() returns, value() must no longer report the unsaved value: the domain has gone back to the file, which no longer has the key.